Small text chores like dropping trailing slashes from URLs, trimming whitespace, lowercasing ASCII, and UTF-8 decoding and base64 are hand-coded again and again across the chat, http and accounts code. Each copy behaves slightly differently and has to be maintained on its own. Gather them into shared helpers and use those everywhere.

In keep_upstream_models I copy s.upstream.url into a string and pop trailing '/' characters in a loop before handing the result to model_refresher. The same loop shows up in parse_base_url, in request::base_url, and, with a different character set, in suggestion_index::add. Meanwhile decode_utf8, to_hex and the sodium base64 code each live privately in their own file. Now that there is a shared util/text.hpp with trim_right, I replace the loop with trim_right(s.upstream.url, "/") wrapped in a std::string. I don't want to keep a local helper in this file, because that would just add one more copy of the same loop.

The behaviour should not change. A URL made only of slashes still trims to empty, and an address with no trailing slash passes through untouched. parse_base_url has already rejected bad addresses before this point. The only new dependency is the util/text.hpp include. A unit test for trim_right should cover an empty input, an input that is all trim characters, several trailing slashes, and a slash in the middle that must stay.